In the DXF import dialog, a long refusal message or a long tile-source text makes the whole dialog grow wider, sometimes past the screen. Such text should wrap within the width the dialog already has. When the figure is refused, the refusal text should still be shown in red, but the report label should otherwise keep its normal look, including its font.

Today TDxfImportForm puts two labels in its layouts. tileSource_ sits in the tile grid, and report_ is a word-wrapped label with a minimum width of 300. Both keep the default QLabel size policy, so a long line in either one raises its size hint, and the layout widens the dialog to fit. A refusal text is exactly the sort of long string that does this. I will give both labels an Ignored horizontal size policy and keep Preferred vertically. The layout then sets their width, and the text wraps inside it. report_ keeps its minimum width of 300, so it cannot be squeezed to nothing.

Recompute also turns the refusal red with setStyleSheet("color: #b00000") and clears it again with an empty style sheet. Setting a style sheet switches the label to stylesheet rendering, which probably explains why the label looks different in the refused state. I will instead copy the label's palette, set WindowText to the same red, and reset to a default QPalette() when the figure is accepted. A test should check two things: a very long refusal does not widen the dialog, and the report label keeps its font across the refused and accepted states, with the text red only while the figure is refused.